The analyser header describes its three locks with a claim about where they sit in the wider lock order: leaves below the view's drawing lock. Other headers are moving that description to a shared threads document. This header should state only its own locks and their order, and point to the shared document for the rest.

Right now the header comment lists m_csTick, m_csBlock and m_csDisplay "outermost first". It also says all three are leaves below the view's drawing lock. The view header does the same from its side: it places "the analyser's own locks" between its m_csDraw and m_csPresent. That means the lock order is stated in pieces across several files. If one file changes, the others go stale. The view header's comment is being rewritten to point at docs/threads.md, so the analyser header needs the same treatment or it will be left holding the only local claim about the view.

I'm keeping what this file can vouch for itself: which lock guards what, the order tick, block, display, and the fact that the analyser takes no other lock. I'm dropping the named relation to the view's drawing lock and sending readers to docs/threads.md instead. I could have copied the full order into this header too, but that brings back the duplication. The code doesn't change, so no new test is needed. I should probably check that docs/threads.md actually lists these three locks in this order.